In cost mode, bars of cost 0 (offcuts kept as stock) count only as cheap stock. Among plans of equal least cost, the solver does not prefer the ones that cut more of that free length. Users want offcuts used up before new stock at no extra cost. This should work in the exact solve, and also on a plan that the ordinary search has already produced.

Right now the engine class runs its stages in a fixed order: the first plan and the most-cut figure, then profiles, the profile check, the whole problem and the candidate search for figure 2, then layout reduction for figure 4. No stage looks at how much free stock a least-cost plan uses. I plan to add a figure 2b stage in its own source file, following the one-stage-per-file layout the header comment describes, and update that comment. It gets three private members. AddFreePatterns builds single-piece-type patterns on each free stock type, plus the fullest ones within the demand. AddEveryPattern enumerates every pattern of every stock type, but only when they are few, and it reports whether it did. MoreFreeStock solves for the most free length at the cost of the best plan. Solve calls it between CandidateSearch and ReduceLayouts.

The request also needs a public FreeStockOnly entry that runs only this step on a caller-supplied plan, for plans another method made. It must skip the profile search, return the given plan when nothing better turns up, and prove nothing. Tests should check several things. The cost never rises. The free length cut never falls. Demand is met exactly when the MIP restriction asks for it. Without preferFree the result is unchanged.